The check command should also report, as "note: " lines, the scenes a show does not hold. The test that counts problem lines will then treat those notes as problems and expect the wrong count in the "N problems found." summary. Problems should still be counted correctly.

Right now ListsEveryPlantedProblemAtItsFileAndLine counts every newline in r.out. It assumes each line is one problem except the final summary, so it expects "lines - 1 problems found." Once check prints a note for each scene the show does not hold, ahead of the problem lines, that count will be too high by the number of notes. The summary should count only problems, not notes.

I could change the expected total to a fixed number. That would break as soon as the fixture changes, though. Instead I will subtract one for each note line. I find the first "note: " anywhere in the output, and after that each "\nnote: " so that, after the first, only notes at the start of a line are counted. This depends on each note being one line. It also depends on no problem text starting a line with "note: ". I should check the new output against both. The rest of the test stays the same: the expected problem lines must appear and no "ERROR: " must show on stderr.